Importing a record file can silently store wrong data. When a record leaves out its key field, or gives it empty, SQLite numbers the integer key itself, so the record ends up under an identifier nobody chose. When a value element holds nested elements, their texts are glued together and stored without complaint. Both cases should stop the import with an error that names the line of the offending record or element. This should apply wherever record elements are read, including branch files. A missing key column that has a default should still be allowed.

Today the importer drives a QXmlStreamReader directly. startDocument skips to the document element and refuses a DOCTYPE. readRecord walks the record's children with readNextStartElement and takes each value through readElementText with IncludeChildElements, so nested markup is flattened into one string. Errors go through raiseXmlError, which reports the reader's current line. The branch-merge parser uses the same three helpers. Nothing checks which columns a record actually gave. An omitted or empty key therefore becomes an insert without that column, and for an integer primary key SQLite assigns a rowid on its own.

The nested-element problem belongs in XML reading, not in record logic. I would rather not repeat the readNext/hasError bookkeeping in every reader, so I am moving both this importer and the branch parser onto a shared small reader. That reader offers nextChild, name, text, fail, failAt and a closing finish. It probably takes over refusing a DOCTYPE and rejecting a value element that contains elements; I still need to confirm that in its code. Its error messages should keep the same line-numbered form. With that in place, raiseXmlError and startDocument can go, along with their declarations in the header. The header comment should now list the new error cases.

The key check has to know which columns matter. I could special-case INTEGER PRIMARY KEY, since that is the column SQLite numbers on its own. But any primary-key column without a default is one the file must supply, and requiring all of them is simpler to state. So ColumnInfo gains primaryKey and hasDefault. RecordColumns collects the names that are key columns without a default while it builds its map, and exposes them as keyColumns. Connection::columns has to fill the two new fields from the table info, and that still needs a look. I keep the original column name rather than the lowered one, because RecordValues::get is called with the name that set stored, which is column->name.

readRecord records reader.line() before it walks the children, so the error points at the record element rather than wherever reading stopped. Empty texts are still skipped, so an empty key element counts as missing, which is what I want. A table whose key has a default can still receive records without it. The branch parser calls readRecord too, so its records get the same check; whether the branch files always carry the T_INSTITUTION keys should be verified.

Tests should cover these cases:
- A record without its key is refused, and the message names the record's starting line.
- A key given as an empty element is refused the same way.
- A table with a defaulted key still accepts records that leave it out.
- A value element containing a child element is an error.
- A DOCTYPE is still refused, and a file with no root element reports that.
- A well-formed file returns the number of stored records, and the data after the last record is checked by finish.